Serialising large documents to JSON spends too much time in the writer's hot paths. Every fragment, however small, goes through the string's fully checked append, every integer is formatted into a terminated string and then measured again with strlen, and every finite double takes the six-decimal formatting and read-back route even when its text is plainly short. I want writing to be noticeably cheaper for number-heavy and many-small-token output. The emitted text must stay byte-for-byte identical, and the existing error behaviour must not change.

Today `append` hands every fragment to `QK_string__append__buflen`, which checks the arguments and handles growth on each call, even for a single bracket or comma. `QK_jsonwriter__write_int64` calls `QK_int64__to_sz` and then `strlen` on its own result. `format_double` always formats with `std::to_chars` at fixed precision 6, checks the length against `maxLen` and reads the text back with `from_chars`. The rest of that fallback is left as it is.

For `append`, I write straight into `m_pBuf` when it is safe to do so: the buffer exists, `m_uiSizeInUse + len + 4` fits within `m_uiCapacity`, and the source does not lie inside the destination's own buffer. In that case a `memcpy`, a size bump and a NUL terminator are enough. Anything else (growth, a null buffer, or aliasing bytes the checked path refuses) still goes through the string's own function, so those results stay as they are. I keep a few bytes of slack in the capacity test. The exact margin the string keeps for itself probably deserves a look. I don't reimplement growth here, because duplicating that logic would be riskier than the call it saves.

For doubles, I add a shortcut ahead of the existing path. When `fabs(value) < 1e9`, the gap between adjacent doubles is below 2e-7, so the value lies within 1e-7 of its shortest round-trip text. If that text has at most six decimals, six-decimal rounding produces the same digits, and by construction those digits read back exactly. So I format shortest-fixed, and if there are six or fewer decimals I append a '.' when needed, pad with zeros to six, and copy the result out. Values below 1e-6, other than zero, are kept out of the shortcut, as are texts with more decimals. The shortcut does not compare against `maxLen`. Its longest output is a sign, nine digits, a point and six decimals, and I need to confirm that no caller passes less than that. I also need to confirm that `fixed` holds at least 64 bytes. Negative zero should come out as "-0.000000", the same as the precision-6 call gives.

For int64, `std::to_chars` gives the length directly through `r.ptr`. `append` takes a length, so no terminator is needed. `QK_INT64_SZ_SIZE` already fits the longest value.

Tests should compare output with the previous behaviour. For doubles that means 0, -0.0, integers, 0.1, 1e-6 and just below it, 999999999.5, values just under and over 1e9, and values whose shortest form has seven or more decimals. For integers it means INT64_MIN and INT64_MAX. For appends it means writes that land exactly at the capacity boundary and force growth, and an append whose source is the destination's own buffer, which must still fail the way it did before.